On Linux, the first text an application draws stalls while the system font configuration and font list are read for the first time. We want that reading done in the background while the library loads and the window is made, so first drawing is not delayed.

Today main builds the QApplication, starts the session-bus connection early, and then loads the project and the application library. The font configuration and the family list are only read when something first asks for a font, which is probably the first paint. That puts the slow fontconfig initialisation on the critical path. The other entry point's main needs the same early calls. In this file, the configuration read runs only when argv[1] is "tamarel", and it must run before QApplication exists. That is why it sits ahead of the constructor, on a plain detached thread. The family listing needs the application object, so it goes after ConnectSessionBusEarly.

I chain the two reads through a shared future, and the list task waits for FcInit. The reason is that a list started earlier would read the configuration a second time. When the configuration read was never started, the future is invalid, and the list task has to proceed without waiting. That covers the non-programa path here. QFontDatabase serialises its users, so a paint that comes sooner just waits for the list. A test should check that startup works both with and without the "tamarel" argument, and that the first text renders correctly.